When a document cannot be saved in the chosen format, for example as DAT after a coordinate shift or with content the format cannot take back, "Speichern unter" first asks whether to replace the existing file and only then refuses. The refusal should come alone, with no overwrite question beforehand. Saves that can go ahead should still ask before replacing a file.

Today mnuSaveAs_Click opens the dialog with Flags 6. Flag 2 makes the dialog ask about overwriting while it is still open, before the program knows the chosen format or can call SaveRefusal. SaveRefusal also reads only doc.FileName, so it cannot judge a name the user has not picked yet. The format is only known after the dialog closes, so I can't move the check after it. Instead, SaveRefusal takes the file name as a parameter. Save passes doc.FileName, and before the dialog opens I ask SaveRefusal about the stem plus ".sdx" and plus ".dat". If either would be refused, I set Flags to 4 so the dialog does not ask. The check can be slow on a large field, so it runs under a WaitCursor.

Without flag 2, MayWriteTarget must still ask before replacing a file once the save is known to go ahead. Right now it returns true whenever flag 2 is missing. It should instead treat the confirmed name as empty and let TargetNeedsQuestion decide. Its header comment needs to change to match.

The test should cover choosing "alt" and "alt.dat" with the DAT filter. In both cases the dialog should have no flag 2, the refusal should be the only message, and the old bytes should stay. When nothing is refused, flag 2 should be set again.